The main window's File, Info and Help menus (ファイル, 情報, ヘルプ) cannot be opened from the keyboard with Alt and a letter, the way they can in other desktop apps. Tab also does not reliably move through the controls of each window in reading order. Today it can jump back up or leftward. Keyboard-only users should be able to open each menu with Alt+F, Alt+I and Alt+H. In the main window, in every dialog and sheet, and on every page of a tabbed window, Tab should move top to bottom and left to right. The keyboard tests should guard both.

The keyboard test file already opens the main window and every secondary window through `everyWindow()`. It checks that each one closes with its own keys and that Ctrl+Q quits from each. It also checks that symbol-only buttons describe themselves. Nothing in it checks menu mnemonics or focus order. The menu titles are the bare words ファイル, 情報 and ヘルプ, with no `&` marker, so Qt gives them no Alt shortcut. The tab order is probably whatever order the widgets were created in, and that can drift from the visual layout as rows and buttons get added.

For the menus, I'll add the mnemonic to each title: ファイル(&F), 情報(&I) and ヘルプ(&H). The Japanese convention of a bracketed Latin letter suits this, since the kana have no key of their own. In the main-window section of the close-and-quit test, I'll press Alt plus each letter on the window and expect `QApplication::activePopupWidget()` to be a `QMenu` with exactly that title. Then I close it and wait for the popup to go away. After the loop I re-activate the window before the existing Escape and Ctrl+W checks, so a closed menu doesn't leave focus somewhere odd. Changing the titles breaks another program that walks the menu bar for screenshots. It compares the title text for exact equality, so I'll switch it to `startsWith`.

For tab order, I want one rule that covers every window rather than a hand-written sequence per dialog. A hand-written sequence would just restate each `setTabOrder` call and catch nothing new. I'll walk `nextInFocusChain()` from the window and keep only widgets that Tab would actually land on. That means they have a `Qt::TabFocus` policy, are visible to the window, are enabled, belong to that window, and have no focus proxy. A guard of 2000 steps keeps a broken chain from hanging the test. For each consecutive pair, I then require reading order. The next widget must not sit wholly above the previous one. It also must not sit to the left while the two overlap vertically on the same line.

Geometry needs care. I compare positions in the nearest widget that holds both. Anything inside a scrolled page may be scrolled out of view, and its mapped position then means little. So when a widget sits under a `QAbstractScrollArea` below that common ancestor, I let the scroll area stand for it. Hidden tab pages drop out through `isVisibleTo`. That is why I check the window as shown first, then set each `QTabWidget` to pages from index 1 onward and check again. I also tack the page's tab text onto the failure name, so the failure shows which page broke.

The chain only matters if the windows are populated. I'll write a large file and register it, so the table has a row. I'll also create a cache directory so a wizard place exists, and write an old state log as a history entry. Then I wait until the table is visible with one row and call `selectAll()`. That should enable the buttons that act on a selection, which would otherwise fall out of the chain as disabled. The failure message gives both class names, object names and coordinates, so that fixing an order stays cheap.

I expect this test to fail at first in some windows, though which ones still needs a look. Where it does, I'll fix the `setTabOrder` calls or the creation order in those windows, rather than loosening the rule.